Stitching is slow because each of the three Sorvi master images goes through the projection in its own full pass, and every pass recomputes the same per-row mapping. Stitching should do that shared work once for all three. The panorama must stay byte-identical, and progress reporting must behave as it does now.

Today RunStitching loops over the three Sorvis. For each one it sets the projection model, builds a whole-image request with that Sorvi's sub-pixel shift, and calls TransformImage. It then copies with CopyWhole and places that Sorvi before moving on. All three use the same projection and sizes, so computing the mapping per row once and sampling every master from it saves most of the geometry cost. Parallelising each transform on its own would not remove that duplicated work.

Doing the projection in one pass means all three projections run before any placement. That is only correct because each placement reads only its own placed copy. A Sorvi whose sub-pixel shift differs from the others can't share the mapping, so it probably needs a pass of its own. Pairs of different sizes should also run one after the other. I'll call TransformImages with all three requests, and keep the copy-and-place loop afterwards.

A test should check that the batched bytes equal one TransformImage per pair. It should cover each model and sizes around the threads' row blocks, and a pair of another size. It should also confirm that the end-of-pass callback fires once per pair and that progressRows ends as it does with separate transforms.